When a PostgreSQL tool such as pg_restore, createdb or psql fails, the message shown to the user is just the first line of its stderr. That line is often only context, like "while PROCESSING TOC:", and says nothing about what went wrong. The user should see the line that actually states the error.

Today, when runPgTool sees a tool exit with a nonzero code and no signal, it sets the reason to firstLine(p.err). If that is empty it falls back to firstLine(p.out), and if both are empty it uses the generic "terminou com o codigo" text. The PostgreSQL tools often start stderr with a context line, so firstLine picks up something useless. Improving firstLine itself is tempting, but it is probably used elsewhere for plain first-line needs. I'll add a separate errorLine in the anonymous namespace instead. It walks stderr one line at a time and returns the first line that contains "error:", "ERROR:" or "FATAL:", passed through firstLine so it is trimmed the same way.

If no line matches, I keep the current order: firstLine of stderr, then of stdout, then the exit-code text. Nothing changes when the tool prints no error-marked line. The walk has to stop cleanly on the last line when there is no trailing newline. A test should feed stderr that starts with a context line and check that the reason is the ERROR line. A second test should check that stderr with no marker still gives the first line.